The value table mode needs to tell the user, on standard error, when a row's text is not valid UTF-8 and will be written with U+FFFD. Today that notice can only be written for a whole table at once. The value table writer needs to give it per row, with the same wording and row prefix as everywhere else.

Today writeReplacementNotices loops over every row of a RowTable. For each row where hasInvalidUtf8 is true, it builds the message itself: rowPrefix of the index plus the German sentence about invalid bytes being written as U+FFFD. The text exists only inside that loop. The new value-table output (writeValueTable, driven from the command line with --value-table) probably needs to give the same notice for single rows rather than a whole table. Copying the string there would let the two drift apart.

So I am pulling the single-row message out into writeReplacementNotice(errors, index), which takes a std::size_t index. The loop will call it and keep its static_cast from int. The wording and the rowPrefix prefix stay exactly as they are. The new function needs a declaration in the header so other code can reach it. A test should check that, for a table with one bad row, writeReplacementNotices gives the same single line as before, and that the helper gives that line for the given index.